The UI benchmark and the UI test sources each carry a wrapper guard, with an explanatory comment, so that they compile only inside their own program. This is needed because the ui folders are also globbed into the window library. The guard is a workaround that hides the real problem. The library should stop picking these files up, so that the sources need no guard.

Every bench/ui and tests/ui source today opens with a comment saying the folder is also globbed into the window library; the tests/ui ones add that it has no Qt Test. The whole body is then wrapped in #ifdef OMBREL_DB_PATH. Only the benchmark or test program defines that macro, so inside the library these files compile to nothing. The cost is that a missing macro silently empties a test. The macro name also has nothing to do with "am I in the test program".

The cause is the library's glob, which probably sits in the build files. That glob needs to exclude tests/ and bench/, or the ui sources need to be listed explicitly. I'll check that nothing else relied on these files being in the library. Once the build is fixed I'll drop the guard and its comment from each file. In tst_precise I'll keep the part of the comment that still describes the test. A build should confirm that the library still links, and that every test and benchmark still registers and runs rather than compiling empty.